The diagnosis report says the radio's udev rule is installed even when an administrator has masked it by linking a file of the same name in /etc/udev/rules.d to /dev/null. udev does not apply a masked rule, so the report should not count it. The rule check also reads only the real system folders, which means neither this masking case nor the empty-file masking case can be covered by a test.

Today a file-local helper walks SystemView::udevRuleFolders() in priority order. It lists *.rules names with QDir::Files and records each name in a seen set, so a later folder's file of the same name is skipped. It returns the files whose lowercased text contains both "1fc9" and "0094". An empty /etc file already masks correctly, because it is listed, marked as seen, and matches nothing. A symlink to /dev/null does not work that way. Its target is a character device, not a regular file, so QDir::Files probably leaves it out of the listing. Its name never reaches the seen set, and the packaged file under lib is then counted as installed.

To fix it I list with QDir::Files | QDir::System so that links to device nodes show up and claim their name. Opening /dev/null and reading it gives nothing, so the link takes the name and matches nothing, just as an empty file does. I also make the helper a static SystemView::radioRuleFiles that takes the folder list. A test can then point it at a temporary tree, and gather() passes udevRuleFolders() itself. The header comment has to describe the masking rule.

The test builds an etc folder and a lib folder. The lib folder holds a matching rule with uppercase vendor letters, a rule for another vendor, and a matching rule that etc masks with a link to /dev/null. Only the unmasked matching file should come back. After an empty file of the same name goes into etc, the result should be empty.